The menu layer has no popup menus. Menu bars work, but the layout view's object and band-line context menus have nothing to open them at a screen point, return or post the chosen command, or let the owner update item states first. Tests also cannot drive a popup without a real modal menu loop, and there is no way to look at a popup as it would appear. A backspace before a key hint in item text should right-align the hint, as a tab does. Popups should work like the Win32 call the code already expects.

Today this file builds Qt menus from menu records. `CommandAction` makes each QAction straight from `vt_ui::FromAnsi(r.text)` and keeps nothing that links the action back to its command id. That is fine for the menu bar, which routes its actions through the owner window. A popup is different: it has to hand back the id the user picked, either as the return value under TPM_RETURNCMD or as a WM_COMMAND posted to the owner. The layout view needs both kinds of answer for its object and band-line menus. So each action needs to carry its id, and I will store it as a "vtId" property when the action is created.

I will add `TrackPopupMenu` with the Win32 signature. It first checks the menu with `IsMenu`, then sends WM_INITMENUPOPUP to the owner so the enable and check rules run, then checks `IsMenu` again. The second check is there because the owner's handler could destroy the menu. For the real path I fill a QMenu through `FillQtMenu` and run `exec` at (x, y). The owner goes to `FillQtMenu` only when TPM_RETURNCMD is absent, so that in return mode the actions do not also post commands. The id is read back from "vtId".

A modal `exec` would block tests, so I will add a hook that stands in for the user. It is given the menu and the point and answers an id, with 0 meaning none. I do not trust that answer. I check it with `GetMenuState` by command, and an item that is missing, grayed or disabled becomes 0. Only in non-return mode do I post WM_COMMAND, and only when the owner is still a window. The result is the id under TPM_RETURNCMD and TRUE otherwise. Posting rather than sending matches the usual Win32 behaviour for popups. A caller with TPM_RETURNCMD must get 0 when nothing is chosen.

I also want a way to look at a popup, so `SaveMenuPicture` fills a QMenu, polishes and sizes it, grabs it, and saves it as a PNG. The backspace key-hint convention becomes a tab in a small `ItemText` helper, which is where QMenu puts its shortcut column. The header needs the TPM constants and the declarations for the new calls. The layout view will then call these for its menus.

Tests should cover these points:
- The hook sees the menu after WM_INITMENUPOPUP has been handled.
- A disabled or unknown id gives 0 and posts nothing.
- TPM_RETURNCMD returns the id and posts nothing.
- Without TPM_RETURNCMD, WM_COMMAND is posted with the id.
- A destroyed menu gives FALSE.
- The PNG is written.